The printMonitor argument list has a line that runs past the project's column limit, out of step with the rest of the code. Other files have the same problem. Every file should match the formatter's output, so that later real changes produce clean, reviewable diffs without stray whitespace churn.

In printMonitor, the long argument list for the monitor row puts LambdaVoltage and InputsGrounded on one line. That line runs past the column width the formatter wants. The output is correct. Only the wrapping is off. The fix is to re-wrap so InputsGrounded starts the last line next to FunctionStates. The argument order and the format string stay exactly as they are, so the printed text cannot change.

I am not hand-tuning this one call. I will run the formatter over the tree. That also re-wraps the matching snprintf in the CSV row builder, splits kBitFields to one entry per line, sorts the pickup_capture include, and realigns the macro backslashes. Doing it all at once keeps it a single formatter-only pass. There is no behaviour to test. The existing tests, including the CSV and monitor checks, should just still build and pass.